When a tarvik-proc command cannot write its output, it should fail visibly instead of looking like it worked. This covers fft, flip, convert, picks (both the STAR and .db forms) and boxes. The target folder may not exist, or the disk may fill up partway through the write. In either case the command should exit with status 1 and print a message on standard error beginning "tarvik-proc: cannot write ". It should also leave no partial file behind. This matters because scripts and pipelines rely on the exit status, and a silent truncated file quietly corrupts later processing.

The commands that write files need a shared guarantee, and right now only a test can show whether they keep it. fft, flip, convert, picks and boxes all produce files, and a failed write must end with status 1 and a "tarvik-proc: cannot write " message. A missing parent folder is easy to set up: point the output at a "no/" subdirectory of a temp dir. A full disk is harder to fake. I can get it with the shell's "ulimit -f 1", which makes a large write fail partway. That exercises the path where open succeeds but later writes or the close fail, which a missing-folder case never reaches. Partial writes are probably where checks are missing today, so both kinds of failure need coverage.

For picks I cover both output forms, .star and .db, since they likely go through different writers. The input is a small hand-written I.C.E. database holding one Boxmrc cutout. boxes also reads that database and writes into an existing folder "out". Under the file-size limit its cutout write should fail. Afterwards "out" must be empty, which shows that the failed flip and boxes runs into it remove what they began writing rather than leaving a truncated image.

The test runs each command with stderr sent to a file, then checks both the exit code and the message. Commands that begin with "ulimit" are passed through as they are, and the rest get the TARVIK_PROC prefix. The ctf command gets the same treatment in its own test file, for its plot and star outputs. Making every writer behave this way may need changes in code I still have to check.